When a POP3 server hands us a message that is far too large, or keeps a transfer going much longer than it should, the fetch conversation has no orderly way out. A finished message can only be delivered and deleted, or treated as not arrived whole. I want two more outcomes. A message that was read to its end but refused should stay on the server while fetching continues with the next one. The session should also be able to stop cleanly between messages with QUIT, so that what was already fetched is deleted and the rest is kept. Either way, one hostile server must not cost mail or stall collection.

Today the conversation's state table has only one way out of kMessage. At the message end it either sends DELE k, moving to kDele or kLastDele, or it handles a message that did not arrive whole, which is neither delivered nor deleted. There is no row for "this message arrived whole, but we will not keep it". There is also no row for "stop now, before asking for the next one". The collector is starting to enforce a per-account size limit and a message time limit in ReceiveMessage, and it needs the conversation to follow what it decides.

For a refused message the state table needs a new row. From kMessage, a skip sends LIST k+1 and goes back to kList. After the last message it sends QUIT and goes to kDone. No DELE is sent, so the message stays on the server. Ending early gets a row from kList only: QUIT goes out in place of LIST k. This matters because POP3 applies deletions only when the session ends with QUIT. Just dropping the connection would leave every message we had already delivered on the server, and we would fetch them again next time. I keep the two as separate calls, OnMessageSkipped and EndEarly, rather than adding another flag to OnMessageEnd. A skip is neither complete nor cut: the message was read to its end line and the stream is still in sync.

EndEarly only makes sense where the next command would be LIST. Everywhere else the conversation should fail. Before login there is nothing to quit. After the reply to LIST, RETR is already out. While a message is coming in, its data is still on the wire, so a QUIT there would be read as message text. The caller then just closes, and ok() reports the end as broken. OnMessageSkipped called outside kMessage likewise ends the conversation broken. The rule is to refuse rather than guess.

The caller also needs the size the server announced in its reply to LIST. That lets it set a limit or log against the announced figure, so I store it and expose it as announced_size(). It should be kept for each message, not overwritten by anything the message itself brings in.

The tests need to pin several things down. In a three-message mailbox of 1000, 2000 and 3000 bytes, skipping each position in turn must produce exactly the expected commands from LIST 1 on. That means no DELE for the skipped one, the LIST that follows it, and a QUIT with no DELE when the last one is skipped. The announced sizes must come back in order, and ok() must stay true. A skip outside a message must end the conversation and leave ok() false. For EndEarly, I list the cases in a table. Right after the STAT reply, and right after a DELE reply, it must send QUIT and still be in order. After the LIST reply, mid-message, and before login, it must send nothing, end, and not be ok. The tests need std::find to trim the login commands, so the test file also needs the algorithm header.

Outside this class, the collector's check tests probably need cases for an oversized message and a server that sends too slowly. The deliver callback there is also changing to take the list of recipients. I still need to go over how the collector maps each result of ReceiveMessage onto these calls, so that a timeout leads to EndEarly or a broken close and never to a skip.